Tables keyed by names read from files use a fixed hash today. Compound lookups and the difference index use std::hash, and block-state hashing uses SipHash-1-3 under the all-zero key. Because of this, a file can be built whose names all land in one bucket, and every lookup then walks all of them. These tables should hash under a key that cannot be known in advance, one that differs between runs, so crafted names no longer pile up.

Today siphash13 and siphasher13 build a SipHasher(1, 3) with no key, which is the all-zero key. state_hash uses that hasher, and the Compound index and DifferenceIndex's StringHash call std::hash<std::string_view>. All of these are deterministic across runs, so anyone writing a file can search offline for names that share a slot. In the Compound's open-addressing table that turns each probe into a walk over every colliding entry. The hash values never leave the process, so nothing depends on them being stable, and a per-process key costs nothing in compatibility. I'll keep the zero-key siphasher13 and siphash13 in place for callers that want them. Next to them I'll add a keyed SipHash-1-3 whose two 64-bit key words come from std::random_device, drawn once through a function-local static so the key is built lazily and thread-safely. std::random_device can throw where there is no entropy source. In that case I'll fall back to the high-resolution clock for one word and a scaled stack address for the other, which still vary between runs, and keep the function noexcept.

Then state_hash switches to the keyed hasher, the nbt Compound index gets a keyed name_hash, and DifferenceIndex's StringHash uses keyed_hash. A shared transparent KeyedStringHash in the header lets other string-keyed tables adopt it. A test should generate names that all fall in slot 0 of a 1023 mask under std::hash. It should then check that the keyed hash spreads them over well over 200 slots and that a Compound still finds every one.